When a session's backups store is cleared by setting it to an empty name, the backups table keeps its loaded state. It goes on showing the previous store's backup files instead of reloading as a list of no store's files. Clearing the choice should make the table load again.

SetBackupsStore picks the store whose files the backups table lists. A name that is not in the configuration is refused with "The store Missing does not exist in the configuration QRVConfig" and changes nothing, and that part should stay as it is. An empty name is accepted and BackupsStore() becomes empty. But it probably does not mark the backups table as unloaded on that path, so a table that was loaded before keeps its old rows. The fix I plan is for clearing the choice to invalidate the table in the same way a real change of store should. The refused-name path is left alone. I still need to check whether SetUpdatesStore("") has the same gap with its own table.

In the existing LocalStoreTest case that clears both stores, I will force the state with Backups->SetTableLoaded(true) just before SetBackupsStore(u""). After the call, the test should assert both that BackupsStore() is empty and that Backups->TableLoaded() is false. Forcing the loaded flag first matters: without it, the assertion could pass only because the table was never loaded in the first place.